The pixel engine used for tiling runs, vips or ImageMagick, cannot be chosen in the Options dialog and is not remembered between sessions. Users should be able to pick it in the dialog and have that choice kept per user, the same way the number of tiling operations at once is kept. The command line should take the engine from --engine.

This header already keeps the number of tiling steps run at once per user, under the "Jobs" key of the settings section. It also keeps the Google Earth program per user. The engine choice belongs in the same place, under a key "Engine", with a load/save pair that mirrors loadJobs/saveJobs. Storing it in project options instead would be wrong, because it is a machine and user preference, like jobs. Loading has to be forgiving. A missing value or an unknown name falls back to vips, which matches the AppState default. The parsing and naming go through parsePixelEngine and engineName, so the stored text is the same word the combo box and --engine use.

Alongside the pair, offerJobs becomes offerRunSettings, which adds an engine combo box to the resources form. On apply it writes the engine back and saves it. The header needs the pixel_engine include. A test should pin down that picking "magick" and pressing OK updates the caller's engine and the store, and that an empty store loads vips.